When the columns-trail step of the bloom runs no pass, so that the ping-pong hands back its input unchanged, the renderer still lays that texture down as trail-plus-glow. This treats the first step's output as the combined mix, and the composite comes out wrong. The case where nothing ran should be handled correctly. Glow from the first step should still show when there was one.

Today RenderBloom, on the columnsTrail path, switches `second` to the trail technique and overwrites `source` with what RunPingPong returns. It restores the technique and always calls LayTrailWithGlow on the result. If RunPingPong runs no pass, it probably returns the input texture it was given. In that case LayTrailWithGlow receives whatever came before, either the first step's glow or the original source, and treats it as a finished trail-plus-glow mix. That is the bug.

I'll keep RunPingPong's result in its own variable and compare it with `source`. If they differ, a pass ran, and I lay the trail with glow as before. If they are the same and `first` exists, what the first step drew is plain glow, so I use LayGlow on it. If there is no `first` either, nothing is laid, because the untouched source is no glow. A test should cover all three branches, and should probably also check that the technique is still restored in each one.